The command-line tool has no way to choose the tolerances used by merge-points and merge-normals. A script has to ship its own settings file just to change one number. Users want to pass these tolerances directly on the command line so that they replace the settings file's values. The numbers must be read the same way in every locale, with "." as the decimal point, so that a script behaves identically on every machine.

Today ParseCommandLine knows --help, --settings, --lods, --distances, --do and further options, and none of them touches the merge tolerances. The only source for them is the settings file, which fills form.PointTolerance and form.NormalTolerance. I want two options, --points-tolerance and --normals-tolerance, stored as optional long doubles in CliOptions. RunCli then applies them after the settings are loaded, so the settings file sets the defaults and the flags replace them. It also writes them into DeltaPointsEdit and DeltaNormalsEdit, as if the user had typed them on the settings page. That way anything that reads those edit fields instead of the fields behind them still sees the same value.

For parsing I use TryStrToFloatDot rather than a locale-aware float conversion. A German-locale machine would otherwise read "0.001" differently or reject it, and the help text states the dot rule. Both flags share one branch because the validation is identical, and a ternary picks the target field. Negative values are rejected. I write the check as !(*tolerance >= 0) so that a NaN also fails, if the parser can return one; that still needs a look. The usage message says a number of 0 or more with "." as the decimal point. Tests should pin down that "0.001" is accepted, that "0,001", "-1" and a missing value are rejected with a UsageError, that 0 is accepted, and that the given values win over a settings file's values. I also add a help line for each flag and an example.